The console log formatter writes a record's message to the terminal exactly as given. When a message carries text from outside, such as a queue name, a path or an error string, a newline or carriage return can start what looks like a new, separate log line, and escape sequences can clear the screen, move the cursor, set the window title or hide text. Messages should show control characters as visible escapes, like field values already do. Deliberate colour in a message (a duration painted in a colour) must still render, and plain text, including backslashes, quotes and non-ASCII characters, should read as before.

Right now format_console prints the timestamp, the level (coloured when colour is on), the target and the line number, then the message, then the fields. Field values already come out quoted, with a newline as \n and ESC as \u001b, as in queue="a\nb\u001b[2J". The message is copied as it is. A message with "\n2024-01-01T00:00:00Z ERROR forged" therefore prints a second line that looks like a real ERROR record, and ESC sequences reach the terminal directly.

The obvious route is to run the message through the same escaping the field values use. I don't want that. Those values are quoted, so backslashes and double quotes are escaped there, and a message such as c:\tmp "q" é would come out cluttered. Some messages also paint part of themselves on purpose, for example "executed in: \x1b[95m1.5s\x1b[0m". So the message gets its own rule. \n, \r and \t become \n, \r and \t. Any other control byte, including NUL, BEL, ESC and DEL, becomes \u00XX in lowercase hex. Backslashes, quotes and UTF-8 bytes pass through untouched. An ESC stays raw only when it begins a complete SGR sequence: ESC, '[', one or more digits (probably with ';' separators), then 'm'. This holds whether colour is on or off. The same record has to produce the same message text both ways, so that only the formatter's own styling of level, target and line differs.

The edge cases need exact handling. ESC[2J, an OSC title sequence ending in BEL, and a cursor-up sequence must all be escaped, and so must ESC[8m. I can't tell that apart from a real colour code by shape, so the expectation is that it gets escaped as well, and the matcher has to handle that case. Near misses must also be escaped: a minus sign among the parameters, ESC[95 with no final 'm', ESC[m with no parameters, and a lone ESC[ at the end of the string. The scanner must never read past the end of the string.

The test is a parameterised suite built from a single Info record with target "t", line 1, and one queue field holding control bytes. For each message it compares both the uncoloured and the coloured output in full, which also confirms that field escaping stays the same. The NUL case has to be built with an explicit length. The field list is a std::array, so the test file needs <array>. Other callers that depend on raw messages probably need a look.